Every fixed-arity procedure call on the ready path carries the code that sets aside a recursive call's locals, including the guard, the try block and the save object's setup and teardown, inlined into the hot path. Ordinary non-recursive calls pay for this in code size and register pressure even though it almost never runs. I want the common call lean, with recursive calls behaving exactly as before.

Today RunReady<N> is always inlined into RunCall. After the stack-depth check it reads Executing into `recursive`, builds a TfsRecursionSave, and then tests `recursive && (savedFor_ != body_->ItemsVersion() || hasLocals_)`. When that holds it calls LocalsToSave, and then Start inside a try. The branch is marked unlikely, but its body, its exception handling and the save object's lifetime are still compiled into every instantiation. That works against the goal stated above RunReady, which is to keep what lives across the body's statements in registers. I can't just move RunReady out of line, because the plain path depends on being inlined.

My plan is to make the save a compile-time choice with a `bool SaveLocals` template parameter, so `if constexpr` drops the locals code entirely from the common instantiation. The runtime test moves into a small always-inline NeedsLocalsSaved(), with the same condition as today, Executing combined with the items-version or hasLocals_ check. RunCall tests it first and, when it holds, calls a noinline RunSavingLocals<N> that instantiates RunReady<N, true>. `recursive` is still read inside RunReady, so EndReady gets the same flag either way. The header needs the new template parameter and declarations. Tests should cover recursion where the body's items change between calls, recursion where locals exist, and non-recursive calls. In each case local values must come back correctly after the inner call returns or throws.